Building the value tree from a parsed JSON document is slower than it needs to be. Every property is added through the general SetProperty path, which looks up the name among the names already in the object, and every element goes through Push. Records of one repeated shape pay for a look-up that cannot find anything. The import should be faster while keeping the results identical. A repeated name must still keep one property, holding the last value in the first one's place.

Today the tree builder moves each name and value into SetProperty or Push and checks the returned VError. SetProperty always searches the object for the name. The builder already predicts names per depth and position, so it can know when a name is new: every earlier name of the object was its place's predicted one, and the first fDistinctNames[depth] predicted names are mutually distinct. I'm giving VJSONObject a private _AddParsed(name, value, distinct) and VJSONArray a private _PushParsed. Both take their arguments by reference; _AddParsed leaves them empty and _PushParsed leaves its value undefined, so the loop can reuse one name and one child. The name is carried over by memcpy, since a VString is only a pointer and a length. Keeping these private behind a VJSONParsedTree friend stops ordinary callers from skipping the duplicate check. They throw std::bad_alloc instead of returning errors, and the loop catches it once.

When a name is not known to be distinct, the look-up still runs. An existing property takes the value with a new stamp, and the call returns false so fDistinctNames does not grow. The index is maintained the same way _Append does. Tests should cover repeated names inside one shape, after a shape change, and nested.